When a worksheet goes to PDF or a class set is printed, the text in the document is a scatter of separate digits and signs, one word per caption. A screen reader, a search or a copy-and-paste gets fragments instead of problems. Each problem should instead read as one line of text in reading order, such as "3 × 4 =", while the page looks exactly as before. Signs the chosen font lacks currently print as empty boxes and should still appear. Centred captions should be centred, and pages laid out into a larger area should get a white ground over all of it.

Today `PaintPage` takes a `PageControls` and walks its fixed arrays: `line1`, `line2`, `divisionLine` and the two equal-sign rows, then `valueLabels`, `plusLabels` and `solutionLabels`. Every label goes through `drawText` in its box, so each caption becomes its own word in the PDF, positioned where the control stood. Alignment is reduced to right or left, so a centred label draws left-aligned. The white ground is always the fixed page size from `kPageWidthInches` and `kPageHeightInches`. Nothing in that path knows which numbers and sign make up one problem, so the text layer cannot come out in reading order.

I'll paint from a flattened page model instead: `PrintedPage`, with plain `lines` and `labels`, a `problems` list already sorted row by row and left to right, the page's `signs`, an `area`, and a `captionsRead` flag. `PaintPage` gains a `PageText` argument. In `AsShown` mode, labels draw as text just as before. In `ReadingOrder` mode, unless the page says its captions already read correctly, each label is turned into a `QPainterPath` with `addText` and filled. It looks the same but leaves no words behind. Then a separate pass draws each problem's written form, from `WrittenProblem(problem, page.signs)`, with a transparent pen at the problem's first number. I prefer this to reordering the visible captions. Vertical problems and division brackets put the numbers in places that never form a line, and one invisible line per problem is what a reader needs.

To place the outline at the spot `drawText` would have used, I compute the baseline start myself: the box top plus the ascent, with the left edge shifted for right or centre alignment by the caption's `horizontalAdvance`. An invisible line can be wider than its cell and run into the next problem, which would merge two problems into one extracted line. So I measure the room up to the next problem when it sits on the same row, within `kSameRow`, less `kGap`; otherwise up to the area's right edge. When the text is wider than that room, I squeeze it horizontally. I only scale when the room is positive, so a degenerate layout never flips or collapses the text. If the page has no labels at all, there is no font to use, and the pass does nothing.

A single-character caption the font lacks, checked with `inFontUcs4`, is drawn as strokes sized from the x-height. This covers ×, the dot operator, ÷, the colon and =. Any other missing character falls back to ordinary painting. Centre alignment now maps to `Qt::AlignHCenter`, which the converter's centred sign labels rely on. The white fill becomes the union of the standard sheet and `page.area`, so a page laid out into a larger room is fully grounded.

Callers have to move along. The class-set output probably builds a `PrintedPage` per sheet, scales it into the room below the header, and asks for `ReadingOrder`. The single-sheet print and the preview paths need a look too. The converter from `PageControls` decides which value label holds the first number; the line-and-dots division is the exception, with the dividend in the second label. I can drop the old `PaintLabels` and `PaintLines` templates.

Tests should stop matching each caption's position. They should check that each problem appears as one line of PDF text, like "3 × 4 =", with its first number offset correctly from where the page places the problem. They should also check that the sheet carries no other words. Worth pinning as well: adjacent problems on a row stay separate lines, a missing-glyph sign still draws, and `AsShown` output is unchanged.